When the attempt log is moved or removed while the station runs, for example by log rotation, the terminal reports it but the station window stays silent. The window should show that notice under its header, and the records should go on at the log's path.

Today the window's noticeLabel only ever carries the "log could not be written" message. What the log says about itself, such as a cut last line that was mended, or the file being moved or removed and opened again at its path, reaches the terminal only. An operator who watches just the window never learns that the records now start in a fresh file. I mean to give StationWindow a way to follow a log's notices. It installs a notice handler on the AttemptLog that still prints to stderr and also puts the text in the label. The handler runs on whichever thread writes the record, so the label must be set through a queued invoke onto the window's thread. If the station already has a logError, that message stays, because it says more. When the window goes away, the destructor hands the notices back to the terminal path via cli::tellLogNotices, so the handler never points at a dead window. runStationWindow calls this on the checked log.

A test should start one radio and rename the log to ".1" mid-run. It should then complete one update and wait for the label to show. The text must be the notice made into a sentence: a capitalised first letter, a full stop, and the log path named. The test should also check that a file exists again at the original path. Before the move, the label must stay hidden.